Writing an output through a temporary file and renames still finds its files by name between steps. If the folder's entries are renamed or swapped meanwhile, a run can change attributes of, sync, or remove a file that is not its own. The signal handler can also unlink whatever now has the temporary name. When a result takes over attributes from a second file, it keeps extended attributes the first file had and the second lacks. On systems whose renames cannot swap names or refuse to replace, free names are not taken reliably. The run should only touch the files it made or judged, and each result should end with exactly its source's attributes.

Today the interface offers OpenToChangeAt, which reopens a result by name (O_NOFOLLOW, read-only) to change its attributes and make it durable. RemoveAtInHandler unlinks a bare name from the folder descriptor. TakeOverAttributes only adds the extended attributes it finds, so calling it a second time after a replaced file changes leaves the first file's extras in place. Each name-based step is a point where another process that may rename entries can put a different file under our name. The fix that fits is to hold each result open from creation until the run settles and act through that descriptor. So OpenToChangeAt goes away rather than being hardened.

In the header I document that TakeOverAttributes, called again with another file, ends with what that file has. An extended attribute that is kept by a write and that the new file lacks is removed. Failures to remove are passed over, except EIO, which fails the call. I add LinkAt, which gives the held file a new name only if that name is free (EEXIST otherwise), and MakeEmptyAt, which creates an empty placeholder only if the name is free and reports its FileId. Both are for systems where RENAME_NOREPLACE or the exchange rename are not available. RemoveAtInHandler gains the device and inode. The handler then uses only async-signal-safe calls to check that the name is still the run's file before unlinking it. The registry stores those numbers when the temp is made, from StatusOfDescriptor. Callers elsewhere, the registration, and whatever used OpenToChangeAt all have to follow; I still need to check that every caller is covered.

Tests should pin down several things. Taking over attributes from file A and then from file B leaves only B's kept attributes. The handler leaves a file alone once something else has replaced the temp name. LinkAt and MakeEmptyAt return EEXIST on a taken name. MakeEmptyAt's id matches a later stat of the name.